When a report's event script fails (a raised exception, or a procedure that never ends), the preparation goes on and fails again at every record. Each failure can cost the whole script budget, so a bad script can hang the run for a long time. The errors also pile up. While a long script or page runs, the waiting window is not repainted and its cancel is ignored. The run should stop at the first failing event and report that failure once. The user should be able to cancel a long script or preparation at any point.

Today runEvent reports every failure through the error handler and returns false. The page run ignores that result in printBand and emitViews, so OnBeforePrint and OnAfterPrint failures repeat for each record. The existing test even expects two errors for two rows. The progress handler is only asked through reportProgress, which probably runs per page. A script running inside the engine never hands control back, so the window freezes and cancel has no effect. I want runEvent to take an optional failure string so the caller can decide what to do. A small mustRun helper in the page code would then call fail() with that message (unless the run was cancelled) and throw the existing Stop. I prefer this to having runEvent abort by itself, because other callers still want the handler behaviour.

For responsiveness I'll add keepGoing(), which asks the progress handler at most about every tenth of a second, tracked by a steady_clock deadline. A false answer marks the run cancelled. It is hooked in twice: as the engine's watch, and at the start of each printBand. A text expression that fails because the user cancelled must throw Stop rather than log a bogus error. prepareScript and setDesign have to clear cancelled and error so a new run starts clean. The designer preview wants to collect the messages itself, so the handler needs a getter for saving and restoring it. Tests should pin down that a failing event produces exactly one error, and that preparation ends there.